The test helper can only launch programs from the build's bin directory. It always resolves the name to a path there and builds an environment from the test's settings plus the sanitizer variables. It also fails the test whenever the program writes anything to standard error. Some tests need to run arbitrary commands instead, such as system tools found through PATH or scripts, with exactly the environment the test chooses and with standard error kept as part of the result rather than treated as a failure. Tests should be able to do this while still getting the same input, directory, hooks and timeout handling.

Today RunProgram does everything in one piece. It resolves the program with ProgramPath and builds envp from options.environment plus any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS in the parent. It puts options.prefix in front of the path, forks and runs the child with execve. It then handles the pipes and the timeout, and finally reports a failure if run.err is non-empty. The pipe plumbing, the SIGPIPE handling, the in_child hook and the timeout are what a test running any command would want. The program lookup, the environment policy and the stderr check are specific to our own binaries.

I want to split it. I will move the process machinery into a function, RunArgv, that takes a ready argv and the exact environment strings. RunProgram becomes a thin wrapper that builds those two from the program name and the options, calls RunArgv, and keeps the stderr failure check. A flag on RunOptions could choose between the two behaviours instead. But the environment and argv really are inputs, and a flag would leave the caller unable to control them exactly.

For lookup in PATH I switch the exec call to execvpe, so argv[0] can be a bare name. Since ProgramPath returns a path, RunProgram's behaviour should be unchanged. One catch is that execvpe searches the parent's PATH, not the one in the supplied environment, which is probably acceptable but worth stating. The timeout message now names argv_words[0]. For RunProgram that is the first prefix word when a prefix is given, not the program name, which is a small change in wording. An empty argv would index out of range. The header comment should say argv[0] is a path or a name looked up in PATH. It should also say that the environment is taken exactly as given and that stderr is only returned.

Tests should check three things. First, RunArgv can run a command found by name, such as one from PATH. Second, the child sees only the variables passed in. Third, output on stderr ends up in run.err without failing the test. Existing RunProgram callers should keep passing unchanged.